The random star-pocket and grid-pocket corner-offset tests each repeat the same block of checks for every offset type. The block offsets the loop list, checks the result is nested and uncrossed, checks no point lies nearer the source than d, and compares the area against Clipper's join of the same kind. The two copies differ only in how type 0 is handled, so any fix or new check must be made twice and they can drift apart. I want one shared per-distance check used by both tests, with the same assertions and labels as today.

Right now `RandomStarPocketsAgainstClipperJoins` and `RandomGridPocketsAgainstClipperJoins` each define their own `tol` as five times `gGetCrvDiscTol()`. Inside their mode and distance loops, each builds an `offsettest::NearEdges` for the distance. Then, for types 0 through 4, each calls `acGeLoopListOffset`, turns the result into Clipper paths with `ListPaths`, and runs `ExpectNestedAndUncrossed` and `ExpectNoPointNearer` at d minus tol. Last, each compares the XOR area of the result (filled even-odd) against `PeerOffset` (filled non-zero), bounded by tol times the combined perimeter of peer and source. The only real difference is type 0. The star test skips the comparison for it, because type 0 mitres below 165 degrees and rounds above, so no single Clipper join matches it. The grid test compares type 0 against join 3, because every turn there is a right angle.

The duplication is the problem. The tolerance, the label format, the failure message and the perimeter-scaled bound all live in two places. A tweak to one, for example a looser tolerance or a richer message, silently leaves the other behind.

I'll pull the inner type loop into a free function that takes the loop list, the polygons (for `NearEdges`), the source paths, the mode, the distance, a label prefix and an int that says what type 0 should be compared as. A negative value means skip the comparison. That one parameter covers both callers: the star test passes -1 and the grid test passes 3. I considered a `std::optional<int>` or a bool plus an int. A sentinel int is simpler, and the only valid join types are non-negative. Both callers keep the comment about why type 0 is treated that way, next to the call.

The helper builds `NearEdges` itself, so each caller's per-distance loop body becomes a single call. The two local `tol` definitions go away and the helper computes its own. The label stays the same: the prefix "trial N", then mode, d and type, so failure output reads as it does today. The loop list is passed by non-const reference, probably because `acGeLoopListOffset` takes a non-const pointer. I keep it that way rather than guess at const-correctness of that API.

Edge cases: the skip must still apply only to type 0. Types 1 to 4 must always compare against their own join number, so the helper passes `type` straight through unless type is 0. The ordering matters too. The nested, uncrossed and distance checks run before the possible early `continue`, just as in the star test now, so type 0 is still checked for crossings and distance even when its area comparison is skipped.

Nothing outside this file should need to change. The helper relies on `ListPaths`, `PeerOffset`, `Region`, `ExpectNestedAndUncrossed` and `ExpectNoPointNearer`, and it has to be defined after them and before the star test. The tests themselves are what pin the behaviour. After the refactor, the same random seeds (64 and 5), trial counts, distances and modes must run the same assertions, so a run that passed before should pass unchanged. If any helper-specific check is worth adding, it is that type 0 in the grid test is still compared against join 3 rather than skipped.